ISWriteJPG only reports success or failure, so callers cannot tell how much JPEG data ended up in the sink. Its header also says nothing about the supported input formats, the null-resolution default or the meaning of the flags bits. It should report the resulting sink size, with 0 meaning failure, and document its contract.

Today ISWriteJPG is declared to return BOOL, which tells a caller whether encoding worked but not how many bytes are now in the sink. Someone writing into a memory sink therefore has no clean way to know where the JPEG ends. I plan to return a DWORD instead: the number of bytes in the sink after writing, and 0 on failure. A nonzero count still reads as true, so existing callers that test the result as a truth value probably keep working. I still need to check every caller, and the definition, to make sure none compares against TRUE or stores the result in a BOOL. The header comment should also spell out the contract: the input can be 8-bit grey, 24-bit RGB or 32-bit CMYK, with packed rows and the top row first. A null resolution means {1, 1, 0}. The flags bits are 1 for progressive, 2 for YCCK input on 32-bit, 4 for YCbCr input on 24-bit, and 8 to omit the JFIF header.

For tests, I want a helper that encodes into a memory sink of a chosen size. It should capture the return value and ISGetLastError, then keep only the first result bytes of the buffer, capped at the buffer size. Tests can then check that a good encode returns exactly the length of a valid stream. They can also check that a sink too small to hold the output gives 0 along with an error code.